When a site run ends, its last line mixes up pages and copied files. It reports only the size of what was read, never what the crunch saved, and it appears only alongside the live progress display. The live line can also wrap on a narrow terminal. Its time-left estimate counts pages, so a site with a few large pages promises an early finish. Users want a separate summary they can ask for, such as "5,000 pages, 161.2 MB → 148.0 MB (−8.2%), 0.3 s", with failures and copied files noted. They also want a progress line that fits the terminal and a steadier estimate.

Today `SiteRun` keeps one byte counter, `bytes_`, and adds `written->bytes` to it for every successful `writer.write`. That counter covers both crunched pages and files the run only copies. `progressLine(bool last)` formats everything with fixed `snprintf` buffers. The running form shows done/total pages, a percentage, MB, MB/s and an ETA taken from the page count. The last form, "pages, MB in s, MB/s", is printed through `reporter_.progress` when the finish pipe fires. There is no way to see output size or savings, and the final line exists only under `showProgress`.

The cause is partly the counters and partly where the formatting lives. A single `bytes_` cannot tell input from output, or pages from copies. So in `work` I split on `plan_.copied(queue_[i])`. A copied file bumps `copies_` and `copiedBytes_`. A crunched page bumps `written_`, adds `written->bytes` to `bytesIn_`, and adds `written->bytesWritten` to `bytesOut_`. `done_` still counts every finished file, including failures. That lets the totals report failures as `done - pages - copies` without a separate counter.

I could widen `progressLine` with more branches and a width argument. But the formatting is plain text work that is easier to test away from threads and pipes. So `SiteRun` only takes a snapshot, `tally()`, into a `Tally` value. Two free functions then render it: `progressLine(tally, terminalWidth())` and `totalsLine(tally)`, which sit beside the reporter. The `lround` use moves with them, so `<cmath>` goes from this file. The snapshot also carries `plan_.bytes` as `totalBytes`. The walk now measures sizes when progress is shown, starting `plan_.bytes` at 0 there and leaving it unknown (-1) otherwise. That lets the estimate go by bytes instead of by file count. `copying` comes from `plan_.copies() > 0`, so the live line says "files" rather than "pages" when copies are part of the run.

The end of `wait` changes shape. The loop no longer prints a final progress form when `over` is set. After the loop, if `request_.showTotals` is on, the totals line goes out through `reporter_.inform`, which stands in place of the progress line. If totals are off but a progress line was shown, `reporter_.progress("")` clears it, so nothing stale stays on the terminal. This happens before the workers are joined. I expect that to be fine because the finish pipe probably fires only once the last file is done, but it needs a look. A failure reported by a worker between the pipe and the join could otherwise land after the totals.

There are edge cases. `bytesIn` can be zero, for example when only copies ran or every page failed, and then the percentage must be left out rather than divided by zero. The change can be an increase, shown with a plus sign, or a saving, shown with a true minus sign. `totalFiles` of zero should read as complete. The live line must stay within the width minus one column, dropping the rate first and then the bytes, so the terminal never wraps it and the `\r` clear keeps working. The counters are atomics that are read one by one, so a snapshot may be slightly inconsistent mid-run. That is acceptable for a live line, and the totals are printed only after the finish pipe fires.

Tests should pin `totalsLine` for the example text exactly: grouping with commas, decimal units, the arrow and the signed percentage. They should also cover the failed count, singular and plural "other file", and durations past a minute. For `progressLine`, they should check that output never reaches the given width at small widths, that the rate drops before the bytes, and that the estimate follows bytes when `totalBytes` is known. They should also check that a run without totals leaves the progress line cleared.